The ISO and floppy workflows each carry their own copy of the same run sequence: ask before overwriting an existing image, show "Starting...", lock the controls for the run, run the tool, unlock, then report how it ended. Both also build the image path by hand. The copies have already drifted in how they treat a cancelled run or a tool that never started. They should share one implementation so both behave alike and a future image kind needs only its own texts. The wording users see on success, failure and cancel must not change.

Right now CreateIso and CreateFloppy each run an IsExistingFile check with a caution yes/no box, ShowStatus(u"Starting..."), BeginRunControls, the tool call, EndRunControls, and then a status line. They handle outcomes differently. The ISO path shows kCancelled for Cancelled. For every other failure, NotStarted included, it shows "ERROR: Failed to create ISO" and passes WithoutFailurePrefix of LastToolErrorLine to ReportToolReason. The floppy path shows kFailed for anything but success and opens the reason box only when the outcome is Failed. On top of that, "folder + / + name" is assembled three times: ImagePath in the ISO file, an inline block in CreateFloppy, and another inside MakeFloppyImage. Every string result also needs the same three steps: declare a StringVariable, open a StringMark, and call AssignTo on its Address.

I'll move the whole sequence into workflow_support as one function. It takes the image path, the RunKind, a callable that runs the tool, and a small struct of texts: the saved prefix, the failed line, the cancelled line, and a reason extractor (WithoutFailurePrefix or ReasonOnly). Passing a std::function keeps the tool-specific arguments at each call site. I could add a virtual per-workflow hook or a flag per workflow, but those would hard-code both workflows inside the shared code. ImagePath also moves here so CreateFloppy and MakeFloppyImage can reuse it. A switch over ToolOutcome then gives one rule for everyone. Succeeded shows the saved text followed by the path. Cancelled shows the cancelled text. Failed shows the failed text and then the reason box. NotStarted shows only the failed text, because no tool line exists to explain it. That last case is a small deliberate change for ISO, which used to open a reason box with a stale or empty line. Floppy has no cancel of its own, since only quitting ends its run early, so it passes kFailed for both texts and keeps its current behaviour.

The shared code needs BeginRunControls and EndRunControls without pulling in the main window. So the run-control state (SetRunControls, the tab indices, ActiveRun) leaves main_window for a controls header that both workflows include, and OnFolderDropped uses the exported IsoTab. While I'm in here I'll replace the AssignTo boilerplate with a consuming std::move(mark).Keep() that returns the StringVariable directly. AppendStrings leaves workflow_support; it probably belongs beside the string stack, which I still need to check. The header gains <functional>, tool_run.h and controls.h.

Tests should pin down each outcome for both kinds. For ISO, Cancelled shows kCancelled, Failed shows the ISO error plus the stripped reason, and NotStarted shows the error with no box. For floppy, Failed shows kFailed plus ReasonOnly, and NotStarted shows kFailed alone. Declining the overwrite prompt must return without touching the controls. The success status must read exactly the old prefix followed by the full path.